The read log ("complete.log") loader handles damaged or unusual files badly, and the player's read history can be lost without warning. A stray NUL byte in the middle drops every record after it. A script name that appears twice keeps only its last block of ranges. Ranges at the end with no script name vanish silently. A huge file is read whole into memory, and a long log loads slowly. Worst of all, the next save overwrites a damaged file. The loader should keep every readable record, and a damaged file should be kept aside rather than overwritten.

Today LoadReadLog reads the whole file with ReadRest and hands it to SplitTextLines. TextLines stops at the first NUL byte, the way C strings do. That is right for the single terminating NUL the saver appends, but a NUL byte anywhere earlier quietly cuts off the rest of the log. Each range line goes through InsertRange, which pushes, sorts the whole set and merges it again, so loading costs far more than the size of the file. When a script-name line arrives, it assigns scripts_[name] = std::move(collected), so a second block for the same script replaces the first. Any ranges left over at the end are dropped. Bad lines are traced, but nothing remembers that the file was damaged, and SaveReadLog later writes over it.

I'll do the line splitting in the loader itself instead of going through TextLines. That is the only way to make a NUL spoil just the line it is in. First I drop the one trailing NUL the saver writes. Then I break at CR, skip an LF that follows it, strip leading blanks, and strip trailing blanks only at the very end of the text, as text files do. A line that still holds a NUL is traced and skipped. Once the text_lines include goes, I need to check that IsBlank is still reachable from this file.

To fix the load cost, range lines only get appended to `collected`. Each script name appends that batch to a per-script vector in a map, so repeated names add up instead of overwriting. After the loop I merge each script once. For that I split the sort-and-merge body out of InsertRange into a static MergeRanges that takes a set and returns the merged result. InsertRange then becomes push_back followed by MergeRanges, so the two cannot drift apart, and touching ranges still stay separate.

A new damaged_ flag records any loss. It is set by a bad line, by a NUL line, by leftover unnamed ranges at the end, and by a ReadRest failure. It is also set by a file larger than kMaxReadLogBytes (64 MiB). For an oversized file I return true with an empty log and never read it into memory. Clear() resets the flag. In SaveReadLog, a damaged log first renames the old file to complete.log.bad. I considered writing the new log under another name and leaving the original in place, but then the next load would find the damaged file again. If the rename fails, I trace that and return false without writing, so the damaged file is never overwritten. damaged_ stays set, so the next save tries the rename again. It only clears after a successful rename.

The header comment on LoadReadLog needs to describe the new behaviour. I'll expose damaged() and the size limit for tests. A failed ReadRest still returns false, as it does now.

Tests should pin down the following. A NUL in the middle of the file loses only its own line, and later scripts still load. Two blocks with the same script name merge into one set. Trailing ranges with no name mark the log damaged. An oversized file loads empty but damaged. Saving after a damaged load leaves complete.log.bad holding the old bytes next to the new log, and a clean load leaves no such file. MergeRanges gives the same result as repeated InsertRange, including keeping touching ranges apart.